The test helpers (the fake clock, fake port, in-memory settings, quiet and scripted screens) are spread over several namespaces, such as kvr::testing and heron_test. Tests and fuzzers should all use one test namespace, so that fixtures read the same everywhere and unqualified names resolve consistently.

This fuzz entry point builds its Platform from kvr::testing::FakeClock, FakePort, MemorySettings and QuietScreen, and it sets port.record to false before building the Platform. The fakes are moving into kvr::test, the same namespace that already holds helpers like Record and TempFolder. Once they move, the kvr::testing spellings no longer resolve. A plain rename is better than keeping a kvr::testing alias. An alias would leave two names for the same fakes, and the name testing sits awkwardly next to gtest's ::testing once the tests themselves live inside kvr::test.

In this file, only the four qualified names need to change. The frame-consistency checks, the port.record setting and the Platform construction stay as they are. Other files still need a look: the sibling fuzzers, the pty harness, and the web_dump and marten tests that refer to testing:: or heron_test::. A bare testing:: would now point at gtest, so those spots have to be updated too. No new test is needed. The fuzzers and the unit suites compiling and running unchanged shows that nothing else moved.